Processors that have the AES instructions but lack GFNI still run SM4 through the slow portable engine. We want SM4 engines built on AES-NI, with 128-bit and AVX2 widths, that are picked automatically on such machines. Every engine the processor can run should be checked against the published example and against the portable engine. The benchmark should also report each engine's throughput next to OpenSSL.

Right now sm4_usable_engines offers only the three GFNI engines, in the order avx512, avx2, plain, and then adds the portable one. On a CPU without GFNI that leaves portable alone. I am adding sm4_aesni_engine and sm4_aesni_avx2_engine to the engine header. Each returns null when the processor lacks what it needs, and on builds without CPU engines each is an inline stub that returns null. They go into the list after the GFNI engines, AVX2 first. GFNI computes the S-box's affine maps directly, so it probably stays ahead of the AES route, and the wider form comes before the narrower one in both families. The existing cross-check test walks sm4_usable_engines, so the new engines get checked against the reference example and against portable as soon as they are listed.

That creates a quiet gap. An engine that wrongly returns null, or that gets left out of the list, goes both untested and unused, and nothing fails. So I want a test that works out, from __builtin_cpu_supports, which engines this processor should run, and requires the listed names to equal that list in exact fastest-first order. For the AES engines the test checks aes together with ssse3, and avx2 for the wider one. For avx512 it checks f, bw and vl. The test only builds under QUILLON_SM4_CPU_ENGINES. In the benchmark, I am adding rows that call each engine directly, including the key expansion, with OpenSSL ECB and CBC as the comparison.